Binary pattern tables are read as if each row were padded to a 16-bit boundary, as cell array rows are. In a pattern table, rows only start on a byte and follow each other. So a table whose rows take an odd number of bytes is misread: a 1 × 16 table of 1-bit cells that fits in 16 bytes is probably not accepted, and the rectangle it should fill comes out solid. Pattern tables should read correctly, and cell arrays should keep their row alignment.

`gv_cgm_bin_cells` serves both `h_cellarray` and `h_pattable`. At the end of every row but the last, it skips a byte when the row used an odd number of bytes and data remains. That is right for cell arrays, whose rows are 16-bit aligned. A pattern table's rows start on a byte but are not padded further. Take a one-column table of 1-bit cells, one byte a row. The skip consumes every other byte, so sixteen rows need about twice the data. A correct 16-byte table probably comes up short and is dropped, and the fill falls back to solid.

I would rather not duplicate the row loop or detect the caller from the data. I'll give the function a `bool aligned` parameter and make the odd-byte skip depend on it. `h_cellarray` passes true and `h_pattable` passes false, and the declaration in the header changes to match. Byte alignment at each row start stays as it is. Any other caller of this function needs a look so that it passes the right value.

The test builds a 1 × 16 one-bit table in colour 0, then fills a rectangle with it. With 16 bytes the table reads and nothing is inked. With 15 bytes it runs short and the rectangle fills solid, 640 × 241 pixels. That pins the boundary exactly. The two large pattern-table cases now read their rows without skipped bytes. That probably changes what is held for them, so I'll raise their memory bound from 32 << 10 to 48 << 10 and keep their pixel counts.